Attaching a folder as a pack while the program is quitting still lists every file in it and hashes each name before giving up. With thousands of files, that stalls shutdown. An archive's read already stops at a pending quit. A folder's listing should stop the same way: it should be refused and logged as abandoned at the quit, and the folder scan should stop there. Once the quit is gone, the same folder should attach normally.

Right now, opening a directory pack walks the whole folder and builds its entries and names before any quit check can apply. Archive reads already go through ReadTable with a ResIndexLook that calls Pending after each piece, and ResNameIndex::Build abandons between pieces. Directories get none of that. I want directory listing to count its work against the same look and to return early when a quit is pending. It should log "Folder <path>: its listing was abandoned at the quit: the program is quitting", matching the wording used for archives. Moving the host names out of PackEntry into a hostNames vector on the pack keeps each entry plain, so an archive's entries stay cheap. DirectoryEntryPath then takes an entry index. ScanFolder also has to learn that a refused top folder or data folder under a pending quit means the scan is abandoned. Otherwise the scan would keep opening the other data folders.

The test builds 3000 empty files so the listing is long enough to cross a look. It posts a quit, expects Res_OpenPack to return null with that log line, and expects no pack to be attached. After the quit event is flushed, the same open succeeds and the last file, f2999.txt, reads back. That proves nothing was left half-attached or cached as refused.